Coloured tiling patterns have their cell drawn as soon as the pattern is looked up, even if it never paints. Most patterns paint once, and many fills lie inside a single cell, where drawing the whole cell to an off-screen buffer wastes time and memory. Cells should be drawn only when they first paint. A fill that falls inside one cell should paint the cell's content directly, clipped by the path. Output must stay the same, and the cell budget tests must still exercise drawn cells.

Today `LookupPattern` calls `DrawPatternCell` for every coloured tiling pattern with a stream, and the back end check lives inside `DrawPatternCell`. I am moving that check into `FillsWithCellPixels`. At lookup time I will only record the cell's stream and reference and mark it released, so `KeepPatternCell` draws it on first use. In `Paint`, a plain visible fill first tries `PaintTilingInPlace`. That path only applies under narrow conditions: a GDI+ painter that neither defers transparency nor draws in user space, fill alpha 1, no blend mode, no soft mask, and nesting below `kMaxCellDepth`. The reason is that the brush carries opacity and blending, and content drawn in place would not. It takes the path bounds, cuts them to the clip and the page, maps that box into pattern space through the pattern matrix, and counts the cells it meets. If it meets only one, it draws the content in place.

This breaks the assumptions of some tests. `CellsLetGoForTheBudgetAreDrawnAgain` uses 2000-unit cells, so a small page fill always meets just one cell. The cells would then never be drawn, and the budget would go untested. I am shifting each pattern with a matrix translation of -1925 so that the cell seam falls at y = 75. Every fill then meets two cells and needs the drawn cell. The pixel checks move off the seam to y 40, with the same expected colours. `PatternsInsideTheirOwnCells` in the other test file likewise fills 30 by 30, three cells per side, so that it still exercises recursion through drawn cells.